When a Download leaves settings on the card, the ending message puts every setting on one long line, separated by "; ", and names each channel whole. A card left untouched therefore gives a wall of names. Each setting should have its own line, with its channels given as ranges such as "Ch.1-4", in the order the screen shows them.

Controls that hold no value are also drawn in a grey that can hardly be read on green, and they look like disabled controls. They should be marked by a dashed frame instead, with text that stays readable.

Today the XR4 tests expect the old shapes on both fronts. They expect the left-on-card message as one line of settings separated by "; ". A setting's second and later channels follow as ", Ch.2", and each setting is named in a fixed scale order, for example "Zero Scale Ch.1; Full Scale Ch.1; Zero Adjust Ch.2; Unused Ch.2". For a control never read, they check that its text colour is one of two greys, 0x808080 or 0xE0E0E0. For a never-read Unused flag, they check that it is drawn unread and that its text is not white. The shared left-as-they-are list is changing to one line per setting, written as "Setting, Ch.a-b, c". Its ranges cover runs, gaps, duplicates and members given out of order. The not-read look is changing to a dashed frame around readable text. These expectations now pin the wrong behaviour, so the XR4 tests have to follow.

For the messages, I rewrite each expected text in the new form: a comma after the caption, ranges for runs of channels, and a newline between settings. The order matters. In the download case the expected lines come out as Unused, then Zero Scale, Full Scale and Zero Adjust. The whole-card case gives Unused, Zero Scale, Full Scale, Zero Adjust, Full Adjust. That is probably the order in which this screen lays out its controls, so I take the order from the new list as it builds, not from the old kScaled order. Single-member cases like "Unused, Ch.2", "Unused, Ch.3" and "Unused, Ch.4" only need the comma. Beside the check that uses find on "Unused, Ch.3", a second find still confirms that item 17's number is not in the text.

For the look, comparing palette colours against fixed greys is the wrong kind of test. It pins one implementation, and it accepts a grey that reads at a poor contrast. I use the shared sampler instead: test::SampleNotRead from tests/support/NotReadLook.h. It reads the control as it paints. I then assert two things. markPixels must be above zero, which is the dashed frame, and the text contrast ratio must be at least 4.5. That is the same threshold the station-wide test applies. It states what the user needs, a visible mark and legible text, without freezing a colour. The greys array goes away with the old check.

The Unused flag test gets a new name and comment, because "stays grey" is no longer true. The comment should record why it changed on purpose: grey on green could hardly be read. The check still runs at each of the two entries, not only the first. After an Upload I keep the existing checks. DrawnUnread must be false and the text must be white, and I add that markPixels is zero so the frame really goes away once a value arrives.

On edge cases, the control-kind test covers both the box and the list. For the box, the unread text is empty, so the contrast check meets an empty text area. The station-wide test guards this with NotReadTextArea before checking the ratio. Here I assert the ratio directly, so I need to confirm the sampler gives a passing ratio for an empty box, or add the same guard. Disabled controls must carry no frame; the station-wide test covers that, not these.

Elsewhere, the other screen tests' captions gain the comma, and the analog-in orders are reordered to the order their screens show them. DialogValues gets a range-focused test. The production side, meaning the list formatting and the painting of the frame, lands alongside these changes.